Reading a JSON export has no bound on how large a single packet object can be. One oversized or malformed packet (for example a gigantic string value) makes the reader keep pulling input and growing memory until it finishes or runs out. Instead, the read should stop with a clear error once one packet object grows far beyond the largest legitimate message. The error should name the packet's number and the limit. Files that are large only because they hold many normal-sized packets must still load.

Right now `readJson` wraps the device in `DeviceBuffer`, a streambuf whose `underflow` reads `chunkBytes` at a time and records an error only when the device fails. `JsonReader` receives SAX events and, at depth 1, starts a fresh `Fields` and `_index` for each packet. Nothing limits how many bytes one packet may take. Checking size inside the SAX handler doesn't work: the lexer builds a whole string token before the handler sees it, so one huge value is already in memory by then. The check has to sit where bytes come in.

So `DeviceBuffer` will count the bytes it has read and hold where the current packet started and which packet that is. `JsonReader` gets a reference to the buffer and sets these fields when it opens a depth-1 object. Before reading each new chunk, `underflow` compares the bytes read since the packet started with `4 * maxPacketChars`. If the packet is over that, it sets "packet N: larger than X MiB" and returns eof. The measurement is coarse. `packetStart` is the byte count at the moment the object is seen, which is the end of the chunk already read, and the check runs only once per chunk. A packet can therefore go over by up to about one chunk, which is fine for a safety bound. Before the first packet, `packetIndex` is 0 and nothing is checked. Whitespace between packets counts toward the previous packet, which is harmless.

I still need to check that `readJson` reports `buffer.error` when the cut-off eof makes `sax_parse` fail, and does not report a generic parse error instead. Tests should cover three cases. A packet just over the limit must fail and name its index. Many packets whose total exceeds the limit must still parse. A single packet under the limit must succeed.